The Qt test programs always create their scratch folders under a hard-coded /tmp and ignore TMPDIR. When a run is interrupted, the folder is left behind. Scratch folders should follow the configured temporary location and be cleaned up even if a test run is cut short.

Right now main() builds a template of "/tmp/xrfs-qtest-XXXXXX", calls mkdtemp and, on failure, prints perror and returns 2. It then stores the path in g_base. Nothing removes the folder if the process is killed partway through. The same mkdtemp-in-/tmp pattern is copied across several test mains (label, qtcommon, ntclnt2, admin) and the script-job fixture. One helper for making the folder and one for cleanup on interruption fits better than patching each copy by hand. I'm also moving the cfgtest mkstemp file under xrfs_test::base_dir() so it follows the same location.

Here I replace the template with make_scratch_folder("xrfs-qtest-") and keep exit code 2 when it returns an empty string. Then I register the path with remove_on_interruption before anything else, including creating the host and root subfolders. A test should check that the folder lands under TMPDIR when that is set. It should also check that the folder is gone after the process receives an interrupting signal.